The web front is wired directly into the HTTP server library. It has a single body limit, so a score post that carries a recorded game is turned away. Orchestration has no liveness or readiness probe. The browser game cannot learn which service serves it or where its sponsor link should go. A confirmation link has no page to land on. Form posts from other origins get through, and the form cookie is not Secure-bound on https sites. I want the app to answer requests on its own terms with route-specific body limits. I also want cheap health and readiness endpoints, service settings for the browser game, a confirmation page, and form protection based on the public address.

Right now WebApp is built around httplib. The header includes it, and `install(httplib::Server&)` registers the routes. The implementation converts every request and response to and from our own Request and Response types (`fromLibrary`, `startResponse`, `toLibrary`). That conversion also carries library quirks, such as leaving the status at -1 so the library can choose between 200 and 206, and wrapping a shared body in a content provider. WebConfig holds one `maxBody` of 16 KiB for everything, plus a `trustProxy` flag. Only the browser game folder gets a SiteFiles member.

I want WebApp to expose a single `serve(const Request&, Response&)` entry point. It answers a route, a file under /static/, /spela/ or /filer/, or an error page, and whatever accepts connections just calls it. That removes httplib from the header entirely. Ranged replies become our job, which Response can now handle through a shared part with an offset and length. Because the reader has to know the body limit before it reads the body, I'll add a static `bodyLimit(method, path)` that looks the route up in the table. Each Route gets a `maxBody` that defaults to the form limit of 16 KiB. Only the score post on /r0002.asp raises it, to 160 KiB, because the game's score form may now carry a recorded game. Keeping the limit in the route table avoids a separate list of exceptions that could drift from the routes. Unknown paths fall back to the form limit.

The config changes as well. `publicUrl` says where visitors reach the site. Form posts from any other origin are refused, and when the URL starts with "https://" (`secureSite()`), the form cookie is marked Secure and takes the __Host- prefix. That is why the cookie name becomes a method, `csrfCookie()`, instead of the fixed constant. `sponsorUrl` feeds a small settings document at /spela/tjanst.json so the browser build follows the service that serves it, which matches the client test where pages go to the frontend's host. `trustProxy` and `maxBody` leave WebConfig. Where the sender address now comes from still needs a look alongside `sender()`.

New routes: /bekrafta/ for confirmation links, /healthz for liveness, and /readyz for readiness. Readiness has to touch the database, and probes can arrive in floods. So I'll cache the last answer behind a mutex with a steady_clock timestamp, and every probe within a second shares that result. The flags `readyChecked_` and `ready_` separate "never checked" from "checked and failed". `errorPage` gives any error status that has no body of its own the standard page, which `serve` needs once it owns 404s and size refusals. `linkInvalid` states once that a reset link no longer works and says where to get a new one. Downloads get their own `DownloadFiles`, and static files go through SiteFiles the same way as the others.

Edge cases: a publicUrl without a scheme counts as not secure. A body exactly at the limit should be accepted. A HEAD or an unknown method on a known path should get the form limit. A range request past the end is clamped by `set_shared_part`. The readiness cache must not hold a failure for longer than a second. The destructor is declared out of line because `DownloadFiles` is probably only forward-known to some includers.

Tests should pin down the following. `bodyLimit` gives 160 KiB for POST /r0002.asp and 16 KiB elsewhere. A cross-origin form post is refused. With an https publicUrl the cookie carries Secure and the __Host- name, and with http it carries neither. /healthz answers without touching the store. Repeated /readyz calls within a second hit the database once. The settings JSON includes the configured sponsor link. Error statuses without a body render the error page.